The replace mode of the walk no longer steps through every step to learn which set is reported after a given step. It works this out from windows of earlier steps: a window is doubled when its candidate walks do not merge, and it falls back to walking from the last known line when it would reach back that far. The current tests do not reach this path. Their walks are too short, and no test forces small windows or checks the helper that finds the last matching step. I want tests that prove the new path prints exactly what the plain walk prints.

At present expectSameAsReference hands pc.walk and pc.reference to runWalk as function pointers that take only `end`. The walk now takes a second argument, the replace mode's first window length, where 0 means the length a search uses. runWalk has become a template that takes any callable. So I will wrap both calls in lambdas. The walk lambda passes `end` and the window, and the reference lambda passes `end` alone. The window becomes a defaulted last parameter, so callers that pass nothing keep the search's behaviour. The other test that compares walks also moves to lambdas and passes 0.

The sweep today runs replace-mode walks of at most 1<<20 steps, and most are far shorter. Lines built from windows only start to matter when there are many lines and long gaps between them. With the default window, the short cases probably cover little more than the fallback to the walk from `from`. So, for programs where `!pc->program->accumulate`, I add walks of 1<<21 steps with 4 data rows, in both the only36 and passLater layouts. The kratno values are 7, 1000, a prime 9973, the power of two 65536, and 1000003. Mixing primes and powers of two varies where the printed lines fall relative to the step structure. I also add a few single walks of 1<<22, 1<<24 and 1<<26 steps with one or two data rows. They push the windows toward their largest lengths, and the small row count keeps the cost in check. These cases are pointless in accumulate mode, which keeps its own screening rule, so I leave that mode out.

Long walks with the default window mostly take the direct route. To exercise doubling and the fallback, I add cases with first window 1 and 2. Windows that short almost never merge every candidate at the first try, so they are doubled again and again, and they often reach back to `from`. I run these on the shorter ends, 1<<16 and 1<<20, so there are many cases without much cost. For this I add a `window` field, defaulting to 0, to SweepCase and thread it into expectSameAsReference. PrintTo should report the first window when it is set. sweepName must also get a suffix, because otherwise the window-1 and window-2 cases share a name with each other, and gtest would reject duplicate parameter names.

The window search uses prevIn(s, T), the last step up to s whose trailing-zero count is in T, or 0 when there is none. It deserves its own check against a plain version. The plain version counts down from s to 1, tests each step's countr_zero against T, and returns 0 if nothing matches. That makes s = 0, T = 0, and sets with no multiple at or below s all answer 0, and these are the cases where the bit trick with q could go wrong.

For the random test I draw s as rng() shifted right by 28 plus up to 35 bits. That gives values from about 36 bits down to 0, so small and zero s come up often. T is a sparse random mask limited to `pairs` bits. Every fourth draw clears up to 19 low bits so that the lowest count is large, and every 97th draw sets T to 0. The plain search can take up to s steps once the lowest count is above 16. I skip those draws when s has bits at or above 20, which keeps the test quick but still leaves large-count cases with small s.

The main thing the sweep must pin down is that output, the final combination and failedRows match the reference, for every window setting and layout. It reports one difference per case.